The command-line registration commits each archive on its own. Across a large set of archives that costs time, so commits should cover a few seconds' worth of archives at a time. The screen's folder registration should batch the same way. The command line then must not say an archive is "registered" until a commit actually holds it. If a batch fails to commit, each archive in it should be reported as not registered, with a pointer to the log, and the run should exit as failed.

Today `run` calls `regMain` for each archive. When it returns 0, the loop prints "registered" at once; a non-zero result counts as a failure and points at VelmoLog.dat. With batching that early message becomes wrong, because the archive's rows are not on disk until the batch commits. The batch type lives in registration/batch.h. Inside the loop I open it with `begin()` just before `regMain`, and I keep the names of archives that succeeded in a `pending` list. A local `settle` lambda commits the batch. On success it prints "registered" for each pending name. On failure it prints a "not registered … could not be committed" line for each, pointing at the log, and adds the pending count to `failed` so the exit code reflects it. Then it clears the list.

I call `settle` whenever `batch.due()` after an archive, and once after the loop so the tail is committed. The final call may find nothing pending, and I still need to check that `commit()` returns true in that case. A single transaction for the whole run would be simpler, but it would keep other programs from seeing anything for a long time, so a time-bounded batch is the middle ground. Archives that fail in `regMain` are still reported right away. The test should pin down three things: two archives commit together, nothing is visible in kova_this.mdb before the commit, and a failing file's rows roll back alone while the earlier file's rows survive. The screen's `regDataFiles` needs the same batching.